The advertisement feed parser reports failure by throwing. An oversized or over-nested body becomes a fake `xml_parser_error`, and malformed XML escapes from the Boost reader. Every caller has to wrap the call in try/catch: the loader does, the fuzz harness does, and tests use `EXPECT_ANY_THROW`. `parse_feed` should return a result that either holds the provider or carries a failure with a kind and a reason, the same way the HTTP layer reports its failures. The pick tests in this file need to keep working against that new return shape.

Today `parse_feed` does three things in turn. It calls `feedlimits::feed_admissible` and throws a made-up `boost::property_tree::xml_parser_error` if the body is refused. It then runs `read_xml` over an `istringstream`, and that can throw on its own. Only after both steps does it walk the tree into contexts. So the outcome is a `shared_ptr<provider>` or an exception, and callers cannot tell an over-cap body from broken XML without looking inside the exception text.

I'm changing the signature to return `http::Result<std::shared_ptr<provider>>`. The tree comes from `feedlimits::read_feed`, which already folds the size check, the nesting check and the XML read into a single result. If that result is empty I forward its `failure()` unchanged, so its kind (`ClientError::Unreadable`) and its reason text ("over its size cap" for a huge body) reach the caller as they are. Reusing the HTTP `Result` type is better than inventing an optional-plus-error pair just for feeds. The loader already receives that type from `http::get`, so it can check `!fetched` and `!parsed` one after the other without catching anything. The header comment also needs rewording: failure now means a returned value, not a throw.

A few things have to move along with this. The loader drops its try/catch and its `<exception>` include, and sends a failed parse to `provider::ParseError`. The fuzz harness drops its catch of `ptree_error`. The feed parser tests turn `NotXmlThrows` into assertions on `error()` and `reason()`, including a body padded to `kFeedLimit`. The parser source no longer needs `xml_parser.hpp` or `<sstream>`.

The pick tests here only ever deal with feeds that parse. I don't want `*parse_feed(...)` scattered through every test, and I don't want them to start checking the result at each call either. Instead I'll add a small local helper, `parsed`, that dereferences the result and hands back the `shared_ptr`. My understanding is that dereferencing a failed `Result` throws, so a feed that unexpectedly fails still fails the test through gtest's exception handling, and a comment should say so. That assumption needs a look at `core/http/result.h`: if dereferencing were unchecked, a bad feed would turn into a crash instead of a clean failure. The rest is mechanical. Every `parse_feed` call in the pick tests switches to `parsed` with the same arguments, including the repeated seed-42 pair and the call where the whole feed is inlined into the `onlyNamed` assignment. The argument alignment in the weight-zero test gets reflowed.

What the pick tests pin down stays as it is: weighting by rate, identical sequences for identical seeds, picking the first matching context, no advertisement when there is nothing to weigh, and never picking a rate-zero entry. The only new behaviour worth asserting belongs in the parser tests, namely that non-XML, unbalanced XML and over-cap bodies come back as failures with the right kind and reason instead of throwing.